Two test files each carry their own identical copy of a helper that reads back the handler installed for every signal. The copies can drift apart. The helper should live in one place that both tests share, and both tests should keep checking signal handlers exactly as they do today.

Today this test file defines `signalHandlers()` locally. It loops over signal numbers from 1 up to, but not including, `NSIG`. For each one it calls `::sigaction` with a null new action, so nothing is changed, and collects `sa_handler` into a vector. Another test file has a byte-for-byte copy. Tests like `OutputFile.InstallsNoSignalHandlerOfItsOwn` compare these vectors. If one copy later changes, for example to skip signals or look at `sa_sigaction`, the two suites would quietly measure different things.

I will move the helper into a shared test header, `signalhandlers.h`, under `psex::test`. Each file then pulls it in with a using-declaration, so call sites stay untouched. The other file's `handlerOf`, which queries a single signal, stays where it is. The build probably needs the new header, or a source file if the definition isn't inline, wired into both test targets; that still needs a look. No new test is required. The existing comparisons should behave exactly as before, which is itself the check that the shared version matches.